The system printer path should collect a report's page as it prints. At the end of the document it should hand that finished page to whoever asked for it, so that printing can go on elsewhere. This stops a printer that never answers from blocking the window. Today that collecting is tied up inside the system printer's own code and cannot be reused. We want it to be a general piece that the recorded-page code offers.

RecordedPage already acts as a Printer. It writes down font, position, bold and text operations and can play them back on another printer through playOn. What it cannot do is say when the document is finished. A caller has no hook at endDoc to take the page away. The reworked system printer needs exactly that: collect on the report's side, then pass the finished page to a thread or the window to draw and spool. So I'm adding a small collector in an anonymous namespace that forwards each Printer call to a RecordedPage it owns. At endDoc it records the end, then moves the page out to a callback using std::exchange, which leaves an empty page behind. It is exposed only as collectPage returning a unique_ptr<Printer>, so the concrete type stays private.

Exceptions thrown by done propagate out of endDoc to the caller, as the header says. A test should check three things: the callback sees every operation in order, including the endDoc; it fires once per endDoc; and a second document after that starts from an empty page.